When Alt+Left or Alt+Right nudges the mark in the editor, releasing Alt sometimes still opens the keyboard menu, and then the next key (F5) is lost. This happens when the editor loses and regains focus while the mark moves. After an Alt+arrow nudge, releasing Alt should never arm the menu.

Today EditorKeysProc sets gCue.swallowAltUp when it handles Alt+Left or Alt+Right in WM_SYSKEYDOWN. It eats the Alt release only when that release arrives as WM_SYSKEYUP with VK_MENU. The comment explains why: the system saw Alt go down and then come up alone, since the arrows were taken here, and that opens the keyboard menu. If the editor loses and regains focus while the mark moves, the Alt release probably comes as a plain WM_KEYUP. That case falls through, and the flag stays set.

I'll let WM_KEYUP share the WM_SYSKEYUP branch so either form of the release is swallowed. A stale flag also worries me. If some release slips past, the next unrelated Alt tap would be eaten. So on WM_SYSKEYDOWN for VK_MENU I'll clear the flag when bit 30 of lParam is unset, which means a fresh press rather than auto-repeat. Repeats keep the flag. Tests should cover three cases: Alt+arrow then release as WM_KEYUP, a normal Alt tap afterwards still reaching the default handling, and held-Alt repeats during arrow nudges.